The NC open dialog lists only the built-in file types. Plug-in libraries that read foreign NC data are not offered, so users cannot pick those files from the dialog. The dialog should show one group per loaded reader, under the name the library gives and with its extensions.

This header only declares a single plug-in global: g_NcComPlugin, the "qbnccom" tool-data library, which is null when not loaded, plus its use flag. Nothing records the reader libraries, so the NC open dialog has nothing to build its groups from. Readers come in a family of several, and work loaders probably form another. So I want one reusable fixed-size table type rather than more ad-hoc globals like g_NcComPlugin. It holds a count, a module handle per slot, the display name the library writes and a ";"-separated suffix list, each entry with its dot. I declare one instance, g_ReadPlugins, for the readers.

Edge cases: a slot below count whose module is null must be skipped. Names and suffixes are bounded at 49 and 9 characters plus the terminating NUL, so a library writing longer text has to be truncated and kept NUL-terminated. The UI thread fills the table at start-up. I still need to define g_ReadPlugins in a source file, fill it where libraries are loaded and read it in the dialog. A test should check that the dialog gets one group per non-null slot, with the right name and extensions.